The app needs one more command that callers can reach through the dispatcher. It should be a quick call that runs synchronously and answers on the spot. The dispatcher's table test has to show that the table now lists this command exactly once, with the right kind.

Every command lives in kCommandTable. The test TableHasEveryCommandOnceWithItsKind collects the names into a set, expecting 110 distinct names, and then counts the entries of each kind: 76 sync, 14 main and 13 pool. Adding a command means adding a row to the table. That row belongs with the sync commands, because the new operation neither opens a window nor does slow work such as keychain access or probing the microphone. So the expected distinct-name total becomes 111 and the sync count becomes 77. The main and pool counts stay at 14 and 13.

Leaving the test as it is would make it fail. I also don't want to loosen it, because it is the only thing that catches a duplicate name or a wrong kind. Since the name count comes from a set, a copied name would keep the total at 110 and the test would flag it. I still need to check whether any other kind has a count expectation further down in the test. The handler that the new table entry points to also has to exist and be wired up.